The Qt port's user services still cannot open the editor dialogs for block codes, entry codes, the phone directory and the system phone number. When the application asks the UI layer to run one of these, there is nothing on the Qt side to show them. The task is to make all four open as modal dialogs over the main window, like the installation, filter and connection dialogs already do. Cancel must leave everything untouched. OK must hand the edits back: for the system phone dialog, that is the country code, area code and phone number.

QtUserServices already implements RunInstallationDialog, RunFilterDialog and RunConnectionDialog. Each builds its dialog with the user services and window_ as parent, runs exec(), and reports whether it was accepted. RunConnectionDialog also copies the typed password and choice back out. The service interface now has four more entry points: RunBlockCodeDialog with an editor and a kind, RunEntryCodeDialog, RunDirectoryDialog, and RunSystemPhoneDialog taking three strings by reference. The Qt class has to declare and override them.

For the three editor-backed dialogs, the editor object is the model and it owns the data. The dialog works on it directly, so the service only constructs the dialog, passes itself and the window, and returns exec() == QDialog::Accepted. The system phone number is plain strings, so I follow the connection dialog's pattern. I convert to QString on the way in. On accept, I read each field's text back to std::string. On cancel I return false without touching the references, so a cancelled edit cannot leak half-typed text. Reading through the field accessors means including QLineEdit here.

These dialogs probably build on the shared LimitedLineEdit and the model-backed list, so their typing limits behave like the installation dialog's. It is worth checking that code fields accept digits only where the installation dialog does. A test should pin down two things for RunSystemPhoneDialog: rejecting leaves all three strings unchanged, and accepting writes back exactly the field texts. For the editor dialogs, it should check that the return value follows accept and reject.